Two test files each fake a full disk by shrinking the process file-size limit to 8 bytes and ignoring SIGXFSZ. They do this by hand, and they restore the old state only if every step in between finishes. If an assertion fails early or a call throws, later tests run with the 8-byte limit still in place. I want the limit to always be restored, and I want these tests shorter and identical in how they do it.

Right now the test that checks a write failing part way calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and calls setrlimit with rlim_cur set to 8. It then runs UserBayFile::Write, restores the limit and the handler, and only after that checks the result. The patchbay menu test repeats the same dozen lines around pressing OK. If the ASSERT_EQ on setrlimit fails, gtest returns from the test with SIGXFSZ still ignored. If anything throws while the limit is small, the rest of the run can hit odd write failures far from their cause.

I'll move this into a shared scope guard that takes the byte limit in its constructor and restores both the rlimit and the signal handler in its destructor. Each test then wraps only the failing operation in a block. That way the checks on file contents and folder entries run after the normal limit is back. This matters because those checks read files, and the patchbay test's message box also runs under the limit. The sys/resource.h and csignal includes can then leave both tests. The tests should still show that the write reports failure, the previous bytes stay on disk, and no stray temp file is left in the folder.